When a client sends a large burst over TLS to a gateway that answers with blocking writes, both ends fill their socket buffers. Each side then waits on the other and the link stalls or times out. Sends should go through whole: data arriving while a send waits for room should still be read and handled, so neither end blocks the other.

Today tls_c::Send encrypts the payload and hands it to send_all on socket_, bounded by TcpTiming().send_limit_ms. While the socket is full, nothing reads. A gateway that stops reading until its own answers are taken therefore deadlocks against us. Instead of send_all I use a base-class helper that sends the same bytes, and while the socket is full it also reads and passes received data through OnRecv. Its limit counts only time in which nothing goes out. A separate reader thread or a queue would take much deeper restructuring.

Reading inside Send re-enters tls_c::OnRecv. That path may want to SendWire its own output, such as an alert, but the stream is in the middle of a record, and interleaving would corrupt it. So I set a sending_ member around the call and skip SendWire while it is set. A parse failure still calls Close, which takes the link down anyway. Handlers closing the connection mid-send give -1, and Send then calls Close. The header comment has to warn that OnAppData may run inside Send. A test should push a burst far beyond both buffers and expect every answer with no disconnect.